The page-call benchmark and the dispatcher fuzz harness still describe `MatchRequest` the old way. Each has its own object-only reader plus a separate `record_fields` list of field names. The project now has a shared way to read a record from either an object or an array, and both harnesses should use it, so they exercise what real commands do rather than a private copy. The benchmark's list case should also measure a row that takes the app and a list of 100 texts, instead of a list of records. Error messages for a bad field should stay as they are.

Today each harness defines `read_record` for `MatchRequest` by hand. It rejects anything that is not an object with "expected an object". It then walks the keys `gameId` and `region`, skips those that are missing or null, and fails with "<key> must be a string" when a value is of the wrong type. Alongside it sits a `record_fields` overload that returns the two names. That overload is probably what lets the dispatcher accept the array form `["rust","eu"]` that the benchmark's second message uses. Field knowledge is therefore split across two functions and copied into both the benchmark and the fuzz harness.

I want to use `record::read` from `common/record.hpp`. I'll give it a static `record::Shape` named "struct MatchRequest" with both fields marked `record::Absent::object_only`, plus a callback that receives a field index and its value. The callback keeps the old rules. Null is skipped, and a non-string fails with "gameId must be a string" or "region must be a string" depending on the index. Otherwise the string goes into `r.game_id` or `r.region`. If the read fails, its error is passed through `fail`. The `record_fields` overload goes away, because the shape now carries the names. I'm not keeping it next to the shape. Two lists of the same names would drift apart, and the point is one description of the record. I still need to check that the dispatcher no longer looks for `record_fields` for user records. Otherwise removing it breaks the array path.

There are edge cases to preserve. An object with a field missing should still produce a request with that optional empty. An explicit null should do the same. An array of the right length should fill by position. What `object_only` means for a short array is up to `record::read`, and I should confirm it matches how the dispatcher used to treat arrays. Non-string values must keep their exact message texts, because fuzz checks may compare them.

The third benchmark row changes from `activity_set_detectables` taking a vector of `MatchRequest` to `game_overlay_set_targets` taking `shell::App&` and a vector of strings. The message now carries 100 texts of the form "game<i>.exe". That keeps a large list in the measurement while also covering a row that takes the app reference. The header comment has to say "numbers and flags, a record given as an array, a list of 100 texts". The fuzz harness gets the same `read_record` rewrite and the new include, and it drops its own `record_fields`.

For tests, I'd pin down four things. The array form `["rust","eu"]` must still decode, with region "eu". Object form with a null or missing key must leave the optional empty. A non-string `gameId` must give "gameId must be a string". The list row must answer 100 for the generated message.